Settling interrupted copies at start-up, before a drain and before a restore currently works by looking through a handful of folders: the desktops folder, the archive root, active desktops' folders, and a drain's target and destination. Anything the user keeps there that merely has the name of a copy in progress is at risk. Copies that went somewhere outside that list, such as a nested drain destination or an archive root on another disk, are never settled. Only copies the app itself started should be settled, wherever they went. The user's own folders, including read-only ones, must be left alone.

Today `Archiver` goes through `LinuxFileOperations::shared()`, and `finishInterruptedCopies(folder)` takes a folder. Each caller builds its own list. `finishInterrupted` collects `m_workspacesRoot`, `archiveRoot(config)` and the folder of every active workspace with a safe name. `drain` passes `targetFolder` and `destination`, and `restore` passes `m_workspacesRoot`. Settling is therefore tied to where we look and, probably, to how entries are named. A user folder named like `.quorvane-copy-photos` in one of those places probably looks like an unfinished copy. A copy whose destination is outside the list is simply missed.

I want to settle by record, not by place. Each cross-filesystem copy gets recorded under the store's `paths.copyRecords()`, and `finishInterruptedCopies()` takes no folder and settles exactly what those records name. That is why the shared singleton no longer fits: the operations object has to know its records path. So `Archiver` owns a `LinuxFileOperations` built from `paths.copyRecords()` in a `m_ownFiles` shared pointer when no `FileOperations` is injected, and `m_files` refers to it. All three call sites become the parameterless call, and the folder list in `finishInterrupted` goes away. The test doubles, `FakeFileOperations` and the stepping one, need a records path and their own real instance, and must pass that path to `copyThenRemove`. The drop path takes a records path too. Any other users of `shared()` or of the old signature still need a look.

The test should plant name-alike folders in each of these places: the desktops folder, the archive root, a permanent desktop, and inside the desktop being drained, with a read-only subfolder there. It then runs finishInterrupted, drain, restore and finishInterrupted again. Everything must survive. The one inside the drained desktop should simply move along with it, like any hidden entry, and the restored desktop's contents must arrive intact.